A box shadow disappears when its blurred mask is longer than 16384 pixels on either side, even when the mask is a thin strip that needs little memory. Meanwhile a near-square mask of almost 16384 by 16384 still gets allocated. The limit should follow memory use, not side length.

In paint_shadows, each shadow gets an A8 mask sized from the shadow box plus spread and a blur pad. The mask is skipped when either side is over 16384. That cap is the wrong shape. A very wide, short shadow is dropped even though its mask is small. A square mask just under the cap on both sides costs about 256 MB at one byte per pixel, and it is still made. I want to bound the area instead. A mask is made only if mw * mh is at most 64 << 20 pixels. At one byte per A8 pixel, that is 64 MB, which the new comment states.

The product of two ints can overflow, so I widen to int64_t before multiplying. The mw <= 0 and mh <= 0 guards stay. The limit is inclusive: exactly 64 << 20 pixels is still made. Cairo may still refuse very wide surfaces. The existing cairo_surface_status check handles that failure, so the shadow is skipped rather than drawn wrong. Pattern tiles in parse_pattern get the same treatment. They use four-byte ARGB32 pixels, so their cap is 16 << 20 pixels, again 64 MB. Tests should cover three cases: a long, thin shadow beyond 16384 on one side that now paints; a mask over the area limit that is left out; and a mask at the exact limit.